Every non-empty GString costs a heap allocation, even for the very short texts that dominate real use, such as event handler names. Copies already share a buffer, but creating, copying or moving a short name still goes through the allocator. Short texts should be kept inside the string object, so that making, copying, moving and assigning them allocates nothing. Texts that grow past that room should move to the heap and keep sharing between copies. Editing, character indexing, length and the one-byte flag must behave exactly as they do now, and a moved-from string must be empty.

Today GString holds its text in a shared heap block. The existing test shows copy-on-write: after `b = a` both return the same `GetData()`, and `+=`, `Remove` and `Insert` on the copy detach it without touching the original. Default-constructed empty strings also share one data pointer. So sharing saves the cost of a copy, but the first construction of any non-empty text still allocates. For short identifiers that allocation is most of the cost, which is what I want to remove.

My plan is to store short texts inline in the object and keep the shared heap block for longer ones. Interning or pooling short names would still need a lookup and a shared block, and it would not help with fresh temporaries. Widening the shared-empty trick does not avoid the first allocation either. Inline storage does avoid it. The consequence is that two short strings no longer share a pointer. A copy of "onEnterFra" has its own bytes, so `GetData()` differs between copies, and the tests should assert that rather than equality. The capacity I am aiming for holds "onEnterFra" at 10 bytes but not "onEnterFrame" at 12, which is one past the room. The old sharing test used "shared text", which at 11 bytes would be inline and would stop sharing. I will lengthen that text so the test still exercises the heap path, and assert that the original is not local before checking that the pointers are equal. The empty-string expectation stays as it is, so empties must keep pointing at one common block rather than each using its own inline buffer.

Most of the bugs will sit at the edges. Growing past the inline room by `+=` has to move the text to the heap while leaving the source copy untouched. `Remove` and `Insert` on an inline string must edit in place and stay inline. A multi-byte insert such as U+00E9 must clear the one-byte flag, and `GetLength` and `GetCharAt` must count characters, not bytes. Assigning from a pointer into the string's own inline buffer (`assigned = assigned.ToCStr() + 2`) is an aliasing trap: the source overlaps the destination, so the copy has to tolerate overlap. `Resize` down must terminate correctly. A moved-from string must be left empty, whether its source was inline or on the heap.

Beyond the class itself, I need a move constructor and move assignment. The test file needs `<utility>` for `std::move`. I also want a way to ask whether a string is inline, exposed so that tests can check it. Any code elsewhere that relies on `GetData()` pointer identity for short strings probably needs a look, because that identity no longer holds.

The new test should pin down the main promise: constructing, copying, moving and assigning a 10-byte name leaves the allocator's `AllocCount` unchanged. That check is skipped when `GetStats()` returns null. The test should also cover each of the inline cases and edge cases above, and confirm that the 12-byte result lands on the heap with the correct length.